Clicking a palette swatch in the main window has no test. A click should set the paint colour only while a pattern is open. With no pattern open the swatches are disabled, and a click must not change the colour that the display window shows. Choosing a colour also must not mark the pattern as modified, because nothing that gets saved has changed. Separately, the C++ sources use a brace and line-wrapping style that no longer matches the project's agreed formatting. They should be brought in line so later edits don't mix formatting noise into real changes.

The main window test file covers the New command, field settling and closing. It has nothing for the palette. `stateOf` already folds every `PaletteSwatch` in `form->Panels` into a single enabled flag. So the tests check that swatches become enabled when a pattern is prepared and disabled again afterwards. They never check what a click on a swatch actually does. That behaviour has three parts: the disabled case, the effect on `form->CurrentColor` and the display window, and the fact that no save is needed. A regression in any of them would pass silently today.

I'll add a small fixture alias next to `NewCommandTest` and `ClosingTest`, built on `WindowTest` like the others, with one test. First, with no pattern open, I give `Panels[2]` a distinct colour with `setColor(0x0000C0)` and click it with `QTest::mouseClick`. Then I assert that `DisplayForm->swatchColor()` is still `model::White`. Clicking for real, instead of calling the handler directly, matters here. The point is that a disabled widget swallows the click, so the test has to go through Qt's event delivery to prove it.

Second, I open a 4×4 pattern with the existing `newPattern` helper, set the colour again and click again. I set it again because opening a pattern may well refill the palette, and I don't want the test to depend on whether it does. After the click, `form->CurrentColor` and `DisplayForm->swatchColor()` should both be `0x0000C0`. `form->Modified()` should stay false, which pins down that picking a colour is not an edit. I chose index 2 and a blue-ish value so the colour can't be confused with the default white or with whatever the first swatch holds. The exact default contents of the palette probably need a look so that 0x0000C0 isn't already there by chance.

The other part is formatting. The files use a wrapping style that aligns continuation lines under the opening parenthesis and leaves braced initialisers without inner spaces. The wanted style puts spaces inside braces and breaks before binary operators such as `|` and `<<`. It indents continuations by a fixed step, and when a call's arguments don't fit after the parenthesis but do fit on the line below, it moves them all to the next line. It also puts each element of an initialiser list with a trailing comma on its own line. In this file that means the `EditorState` members, the stream operator, the `stateOf` return, the expected-state initialisers, the `cases` table and the include order, where `QSignalSpy` now sorts before `QTemporaryDir`. The same pass touches the startup test tables, `TMainForm`'s constructor and `buildMenus`, and both `message` overrides in the dialog classes.

I'm doing the reformat by running the formatter over the sources rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. One visible side effect in the startup test is a single-statement `if` that now gets braces. That is harmless but worth keeping, since it is what the tool settles on.

Nothing in the reformat may change behaviour. Every expected-state boolean has to stay in the same order against the `EditorState` fields, and the cases table keeps all six rows with the same values. Once reflowed, the whole suite should pass unchanged, along with the new palette test.